The whole-file buffer that the glTF resource loader and document fill is still declared as a text image in the text-import header. Binary .glb bytes and external buffers pass through it too. The glTF code should hold files through a general file-image type that is not tied to the text importer.

Right now GltfResources::Load takes a TextImage&, and GltfDocument keeps its loaded files in a std::vector<TextImage>. TextImage and LoadTextImage live in the text-import header, whose comment describes reading a "text file". The glTF document loads .glb bytes and buffer files through them, though, so the name misleads. It also ties the glTF code to the text importer. I'm moving the struct out to files/file_image.h under the name FileImage. Text import then includes that header and says a file image holds a text or a .glb's bytes. Here I only retype the Load signature and the files_ vector. A typedef alias would avoid the churn, but it would keep the misleading name alive, so I'm not using one.

Every GltfResources implementation has to change its override to match. The fuzz helper's SampleBuffer is one of them. Its body still sets text and size, so the members probably stay text and size. Whatever replaces LoadTextImage still needs to be checked. A test should confirm that a .glb and an external buffer still load byte for byte.